The card-deck commands have no pictures in the picture table. These are ordering a deck, the deck itself, dealing, shuffling, playing the top card, putting cards on top or bottom, deleting cards, adding cards, picking up the board's cards and renaming the deck. Their buttons or entries probably come up blank or generic next to the other commands, which all have drawn pictures. Each of these commands should get its own small picture. It should be recognisable at a glance and in the same drawn style and palette as the existing ones, so the card features look like part of the same program.

The pictures() function builds a std::map from a command number to a drawing lambda. Each lambda paints a small icon onto a WCanvas using the shared helpers box, stroke and shape and the named colours such as ink, navy, paper, green, red, glass, grey, steel and folder_yellow. Entries such as 135, 136 and 137 already exist for piece cycling and stopping an operation. Nothing is registered for 113, 143 or 145 through 152. Those are the card-deck commands, so those commands probably fall back to no picture at all. Card previews are also being made to draw real card bitmaps in the preview code, so the deck commands are now the visible gap.

I don't want to add a bitmap resource per icon. I'll follow the pattern the table already uses and draw each picture in code. I'll also fix one visual vocabulary so the set reads consistently. A card face is a paper rectangle, with a red pip where a face needs to be distinguishable. A card back or a deck is a navy rectangle. The board is the glass hexagon-like shape. Action is carried by a green arrow or stroke. The mapping is as follows. Ordering is a back and a face with a green arrow between them. The deck is three backs offset and stacked. Dealing is a deck with two faces flying out. Shuffling is two half-decks crossed by yellow strokes. Playing the top card is a face with a red pip over the board. Top-or-bottom is a deck with a green up triangle and a red down triangle. Deleting is a grey bin with a steel lid. Adding is a face with a green plus. Picking up is a green arrow rising from the board into a deck. Renaming is a back with a folder-yellow pencil.

The pip on the play picture needs an ellipse. No helper draws one, so I set a WBrush of red and WPen::none() directly on the canvas before calling ellipse. I still need to check whether the lambdas that draw after it reset pen and brush through the helpers. Otherwise a leftover no-pen state could leak into another icon.

For edge cases, I keep every coordinate within the area the other icons use. The largest extent here is the plus stroke reaching x = 20. I'll check that against the canvas size the table is drawn onto, since a clipped stroke would look wrong rather than fail. A std::map built from an initializer list silently keeps the first of any duplicate keys. I therefore have to confirm that none of 113, 143 or 145–152 is already in the table, or one of my pictures would simply be dropped. The placement before 135 in the literal has no effect on lookup order.

Outside this function, I should confirm that the command definitions for these numbers ask the table for a picture. The numbers should match the commands the comments describe. I also need to confirm that no separate list of "commands with pictures" needs extending. That still needs a look where pictures() is consumed.

A test should check that pictures() contains each of the new keys. It should check that every drawing runs on a fresh canvas without error. Ideally it should also check that each new picture renders to a non-empty bitmap that differs from the others, so that a duplicated key or a copy-pasted lambda would show up.